The CLI is gaining a watch mode that updates instruments as they are plugged in. In that mode, instruments get added to the console while other instruments' updates are already writing to it. Each instrument's progress bar should also go away once its update finishes. Today the console assumes its slots are all set up before any thread writes, and it has no way to drop one instrument's bar.

Right now the Console header returns a const reference to slots_[slot].label. Prefix is const and reads the slots without locking. Status reads slots_[slot].told outside the mutex, and Message writes it outside the mutex. That was fine while every slot was added before any work began. Under watch, AddSlot can grow slots_ while another thread reads it, so any reference into the vector may dangle. I'll have label return a copy taken under mutex_. I'll split the prefix code into PrefixLocked, for DrawBars, which already holds the lock, and a locking Prefix for everyone else. Status copies told under the lock, Message sets it under the lock, and Object reads the port through label().

For a finished instrument I'll add EndSlot. If the slot has no bar it returns at once. Otherwise it clears the bars, marks this one gone, and redraws in terminal mode. Tests should cover a bar vanishing when its slot ends, and a slot being added while others stream status.